Every file access resolves its program path case-insensitively, one component at a time. For each component whose exact spelling is missing, the code re-lists the containing folder. When a window or operation reads or writes many records in the same data folder, the same folders get scanned over and over, which is wasteful. I want lookups made during one logical operation to share their folder listings and resolved paths. Outside such an operation, resolution should behave exactly as it does today. The entry window tests that seed record and age-champion files need to keep working alongside this.

Today resolvePath splits the program path and hands each component other than "." and ".." to matchComponent. That function first checks whether the exact name exists with symlink_status. If it does not, it walks a directory_iterator over the folder, or over "." when the folder is empty, and compares names with equalIgnoringCase. Nothing is kept between calls. Resolving "data/athletics.dat" ten times therefore lists the same folders up to ten times, and record-heavy code pays that cost on every access.

I want to add a scope object. While one or more of them are alive, a shared memory holds two things: the folder listings, keyed by path, and the results already resolved, keyed by the accumulated prefix. Only the outermost scope creates that memory and only the outermost one drops it, so nested scopes are cheap and harmless. Outside any scope, folderListing lists the folder fresh into a caller-owned vector, so the behaviour there stays as it is now.

I prefer caching prefixes over caching only whole paths, because files in one folder share everything up to their last component. The prefix key is built from the raw components joined with a backslash, with a leading "/" for absolute paths. Two spellings that differ only in case get separate entries, but each one still resolves correctly. The exact-name check in matchComponent still runs before any listing is used. I need to remember that a listing taken inside a scope does not see files created later in that same scope, so scopes should wrap read-mostly stretches of work. The "." and ".." components are appended as before and also get cached.

The entry window tests currently seed fixtures through carnival::writeRecord and carnival::writeAgeChamp. I am moving them to testing_support::putRecord and testing_support::putAgeChamp so that fixture setup does not depend on how the production writers handle path resolution. The existing expectations should stay the same, such as the later 200m record being the one shown, and only a better first place breaking the record. I also want a test that checks resolution inside a scope returns the same paths as resolution outside one.